Loading a road graph from JSON does not work yet: decode_graph_json refuses every document with "graph decoding is not available yet". It should accept a graph document with `nodes` and `edges` in either object form or compact array form. Node ids must be read exactly across the full unsigned 64-bit range. Float fields must accept any JSON number. Edge familiarity is optional, and absent or null means 0.0. Unknown members are ignored. Every refusal should carry a clear message with its line and column, so bad input files can be found and fixed.

Right now decode_graph_json ignores its text. It returns a JsonError with the "not available yet" message at line 1, column 0, so no graph can be loaded. The JSON reader already gives me the pieces I need: peek, advance, next_element, next_key, read_colon, skip_value, read_number and read_literal. It also has the failure helpers fail_invalid_type, fail_number and fail_here, plus expect_end and a recorded fault with an offset. What is missing is the layer that maps a document onto Node and Edge. It also has to hand the tables to RoadGraph::build.

There are three record types: the graph, a node and an edge. Each comes in an object form and an array form. I don't want six hand-written loops that drift apart in their error wording. So I'll describe each record by its name, its array-form description, its field names in order, and how many leading fields are required. One generic read_record handles both forms for all three. In array form it reads exactly N elements. Too few gives "invalid length i, expected struct X with N elements", and close_fixed_array handles too many. In object form it looks up each key. Unknown keys get skipped with skip_value, and a bitmask catches duplicates and missing required fields. Field decoding is a lambda switched on the field index, so each record reads like its table. I'm not building a document tree first and converting it afterward, because that would double the memory for large graphs. Records go straight into the vectors through emplace_back.

The field rules carry the value semantics. A node id must be a number whose kind is kUnsigned. Any other number goes through fail_number with "u64", so 9007199254740993 and UINT64_MAX survive exactly rather than passing through a double. Float fields take any number through as_double. That includes integers beyond 64 bits, and it keeps -0 as negative zero. Optional familiarity accepts the null literal and stores 0.0. Edge familiarity is the fifth field, and only the first four are required in object form. So absent means none there, while the array form always needs all five, with null standing for none. I reset familiarity to 0.0 before decoding each edge so the absent case is well defined.

For edge cases: a duplicate key is reported only after a peek, so the position lands after the key and its following blanks, not at the start of the key. Missing fields are reported at the closing point of the object. The seen mask is a uint32_t, which is plenty for at most five fields. A non-array where a sequence is expected gives "a sequence", and a wrong type for a record names its struct. After read_graph, expect_end rejects trailing content. On any fault I convert the byte offset to a line and column with position_of and return the fault message.

Once decoding succeeds, I call shrink_to_fit on both vectors, since they grew by doubling and the graph keeps them. Then RoadGraph::build takes them by move. Whether build validates references such as edges pointing at unknown nodes still needs a look.

Tests should cover the following. Empty graphs in both forms, with surrounding whitespace. Identical records from the object and array forms, including reordered keys, absent versus null familiarity, and -0 signbit. Node ids at 0, UINT64_MAX and 2^53+1. Float fields taking huge, underflowing and maximum values. Unknown members of every JSON type being skipped. And the exact refusal text with its line and column for wrong types, negative or fractional ids, wrong array lengths, duplicate and missing fields, and trailing data.